d88put is slow and heavy next to a plain copy of the image. It reads every item file whole, growing a buffer as it goes, and only afterwards checks the file's size against the item's length. It then reads the whole image into memory, patches it there, and writes it out again. On a large image this costs a full in-memory copy and extra passes over the data, and the program pulls in more runtime than d88cut does. Writing NEW should cost little more than copying the image, about twice at most. Messages and results must stay the same.

Today `Run` gathers every item whose file sits in the folder. `ReadWhole` reads each file into a `std::vector` in 64 KiB steps, resizing as it goes, and the length check comes only after the whole file is in memory. `ReadWhole` is then called on the image itself. `PutItem` copies each item's share into each sector record of that vector, and `ReplaceFile` writes the vector out in one call. So the image is held in memory whole, and a folder file of the wrong size is read completely before it is refused. d88put also leans on `std::vector`, which d88cut avoids on purpose so the C++ runtime is not loaded at start-up.

The heavy part is the image buffer. An image of many disks is read into memory, changed in a few places and written back. The file data moves through memory more than it needs to, and the program's peak memory grows with the image. The new bench case will run d88put against `cp` on the sample image and on a 64-disk image, with a goal ratio of at most 2, so both the copy and the start-up cost matter.

My plan is to stream. I will stop patching a buffer and turn each sector's share of an item into a record of target offset, source pointer and length. I will sort these records by offset, which is a simple insertion sort since items seldom interleave. The image is then copied through a single scratch buffer of `kCutBufferSize`, the same buffer `ReadItem` already uses, and each record that overlaps the current chunk is applied before that chunk is written. For this, `ReplaceFile` has to take a writer callback and a context instead of a byte span. I will keep the byte-span form as a thin wrapper over the callback form so its other callers stay as they are. I will keep the item bytes in memory, because they are small and `ItemSectors` can report exactly how many sectors each item needs. A small malloc-backed holder will replace the vectors, so d88put, like d88cut, uses nothing of the C++ runtime.

For the size check, I will compare `status.size` with `item.length` before reading, and then read exactly that many bytes. A file that shrinks in between makes the short read fail. An item of length zero still gets a valid one-entry allocation. In the copy loop, a record can start in one chunk and end in the next. Before scanning forward, the cursor steps back over records whose end lies past the chunk's start, so the tail of such a record is still applied. Records that begin past the image's end are never reached. The old bounds check against the buffer size goes away with the buffer, so I should make sure `FindSector` offsets cannot be negative here.

Errors need care. Once the copy runs inside `ReplaceFile`, a failure there can mean the image could not be read or NEW could not be written. The copy therefore records which side failed, and the refusal picks cannot-read or cannot-write to match. Failing to allocate the sector lists or the record array is reported as ENOMEM through the existing words. The marked-sector warnings now come out while the records are built. That still happens before NEW is written, which is the same point in the run where `PutItem` printed them before.

Tests should pin down several things. NEW must come out byte-identical to what the buffered version produced. An item whose sectors straddle a scratch-buffer boundary must be put back correctly, and so must interleaved items. A folder file of the wrong size must be refused without being read. An unreadable image must be reported as cannot-read, not cannot-write. And a refusal must still leave no NEW behind and print no per-item lines.